The triage page the collector writes can sit on the same filesystem as the report store, but today the store's --max-use budget ignores it. The site's disk use therefore comes on top of the limit the operator set, and the collector can take more space than allowed. The store should count the page's footprint in its budget, and still make room for new reports while staying within it.

Right now DirectoryStore::measure passes the report totals, free bytes, free inodes and indexDisk() to budget_.measure, and nothing else. The page keeper writes its site from its own thread, so the store has no view of those bytes. My plan is for the collector to own an atomic counter that the page keeper updates after each write with the site's size, and only when the site shares the store's filesystem. StoreOptions gains an optional pointer to that counter, which defaults to null. The store loads it in measure and adds it to indexDisk(). I use an atomic and not a call into the page keeper because the two run on different threads, and the store only needs a recent number. Leaving the pointer null keeps other callers and tests as they are. The collector has to declare the counter before store_ so it exists when the store is built, and it passes the counter both to the store and to PageKeeper.

The test I want sets a 2 MiB maxUse and stores 100 reports of 8000 bytes each. It runs once with no page and once with a 1 MiB page. In both runs makeRoom must still fit an incoming report. Reports should be removed only when the page is counted, which shows the page's bytes actually reach the budget.